Form handling falls short in three places. A number input accepts any typed text, so letters reach the submitted value. On a GBK page, a character the page's charset cannot encode, such as an emoji typed as two surrogate units, has no defined way to be sent. Browsers send it as a numeric character reference. Form submissions should also reach the host's navigation callback the way link clicks do. The callback should see the submit type and the action URL, and should be able to refuse the submission. Pages should post what a browser would post, and hosts should be able to filter navigations.

Today `FormChar` handles a typed character in a focused control. It lets Backspace, Tab and control characters through to their key handlers and stops at read-only fields. After that it inserts the character into the editable text with no check on the input's type. A field declared `type=number` therefore takes "1x2.5" whole, and the form posts the letter. The simplest fix sits at the same place as the read-only check: if the trimmed, lower-cased type attribute is "number", drop any character not found in "0123456789.-+eE". I am not validating the whole number grammar. A browser also lets a user type a stray "e" or a second dot and judges the value later. Filtering per character is enough to keep letters out. I also need `<cwchar>` for `wcschr`.

The GBK case is about encoding rather than input. An emoji arrives as two WM_CHAR messages. `FormChar` inserts each unit as its own wchar_t, so the field holds a surrogate pair. When the form is encoded to GBK, that pair has to be joined into one code point, and because GBK has no mapping for it, it goes out as "&#128512;" before percent-encoding. I still need to check the form encoder. It must combine the surrogates rather than emitting two references or replacement bytes, and it must escape "&", "#" and ";" so the result reads as a%26%23128512%3B.

I am extending the existing GBK test rather than writing a new one, because that test already covers charset selection, textarea line breaks, select, checkbox and the clicked button. I add an `e` field and a `num` field to the first paragraph, type "a" plus the surrogate pair into the first and "1x2.5" into the second, and splice "&e=a%26%23128512%3B&num=12.5" into the expected body in document order. That order also confirms the new fields serialize between `n` and `t`.

The navigation piece needs the submission path to call the host's `wkeOnNavigation` callback before sending anything. The call should pass `WKE_NAVIGATION_FORM_SUBMIT` and the resolved action URL, and return without a request if the callback says no. I still need to check whether submission already routes through the same navigation entry that links use. If it does not, the link path is probably the model to follow. For a POST, the URL the host sees should keep the action's own query. A GET would replace that query with the form data, so the host would see a different URL there.

Edge cases matter most in the navigation test. A refused submission must produce no request at all, so after refusing I pump the loop for a while and then assert the server log for "/nav-post" is empty. The callback must fire exactly once for the refused click, which the count of recorded navigations pins down. After flipping the allow flag, the same click must yield one POST whose target still carries "?x=1" and whose body is "k=a+b". Checking the body also confirms that a space encodes as "+" on the default charset path.

For the number filter, the test shows only that letters are dropped and digits and the dot survive. A fuller suite could also cover "-" and "e", but the main claim is that typed text cannot put non-numeric characters into the posted value. Paste or script-set values take other routes and are not covered by this check.